RELOKomut misbehaves in two situations it meets in real use. First, a speech tool or door opener may fire many commands within milliseconds, for example "all lights on" or a quick on/off pulse. Every command must take effect in start order, each state must reach the radio long enough to register, and one process dying mid-send must not stall the others or leave a damaged settings file. Second, a DISPLAY left over from a session that has ended should not break anything. A command still runs. RELOKomut's port setup and the RELO panel each print one clear line saying they need a desktop session.

The headless program tests cover bursts with two fixed cases. `commandsBackToBack` starts four "0N-1" commands 100 ms apart. It expects sixteen frames and a final byte of 0x0F. `killedWhileSending` SIGKILLs a single sender and checks that the file holds either the old mask or the new one. Both lean on generous spacing. Neither covers what a speech tool actually does: eight or sixteen commands 20–40 ms apart, mixed on and off, sometimes the same channel switched twice in a row. The "03-1, 03-0" pulse matters most. If commands simply contend for the port and each re-reads the saved mask, the "on" can be lost or sent for fewer frames than the receiver needs.

I'm replacing the per-window transmitter and retry timer with a shared, file-based queue beside the settings file. Each process adds an ordered ticket. The process whose turn it is sends, saves the mask, and writes an outcome for tickets it handled on behalf of others. Locks are flock(), so a killed process's locks are dropped and its tickets are recognised and removed. Another option is to keep the busy-port retry and hope the timing works out. That is exactly what produces reordering and lost pulses, so I'm not taking it.

The two fixed test functions become one data-driven `burst`. Its columns are the command list, the gap between starts, and the index to kill, with -1 meaning no kill. The cases are eight channels on, sixteen mixed, the pulse, the first sender killed, and a waiting process killed. When a kill is requested, the test feeds the wire through `relo::FrameDecoder` until one event arrives, then SIGKILLs that process. It waits up to 30 s for everyone and requires exit code 0 from all processes except the killed one. The expected end state comes from folding `relo::applyCommand` over the commands in start order. The saved PortData and the last decoded mask must both equal it. In each kill case the killed command's channel is switched again later, so the result does not depend on how far the victim got.

The wire check is the important one. Every decoded event must be a frame, and consecutive equal masks are grouped into runs. Each run must be at least four frames long. The one exception is the first run when the killed process is the first sender, because its batch may be cut short. For "pulse", the first run must be mask 4, which pins down that the "on" reached the wire before the "off".

The second half concerns a stale DISPLAY. `run()` sets DISPLAY to ":4242" for tags starting with "stale display". For the "panel" tag it switches the program to the RELO binary. A command with that display must still succeed and save the mask. The setup window and the panel each exit with code 1 and print one Turkish line naming the display. On the RELOKomut side I'm arming a display fallback before QApplication is constructed and asking afterwards whether the display was unreachable. If no command was given, it prints the setup line. If a command was given, it installs a quiet message handler and runs normally. RELO's own main needs the matching change, which I still have to check.

The test now includes commandgrammar.h for `applyCommand` and framedecoder.h for the decoder. The `KomutWindow` changes, with its port error text moving into the queue code, go along with this.